The hot lap reader's error messages cannot be translated. Each one is built by joining English fragments: a shared "The file … " opening, a reason tacked on, numbers turned into text. Translators never see a whole sentence and cannot change the word order. A foreign-language build would therefore show English for every hot lap problem: a file that is not a GP2 file, a cut-short header, a bad compressed body, or a file that is too large. These messages should become whole translatable sentences, like those of the other readers, and the English wording should read as it does now.

Today every hot lap error is a std::string assembled on the spot. In decompress, the "expands beyond N bytes" message gets its limit from std::to_string, and the two back-reference messages are plain literals. readHotlap has a fail lambda that wraps any reason in "The file " + name + " " + why + ".". When decompression fails, it appends the inner error's message after "cannot be read: ". readHotlapFile joins the path and kMaxFileSize / (1024 * 1024) into the "too large for a hot lap" message. A translator could at best get the fragments, and fragments cannot be reordered around the file name.

The wider code base is already moving to Sentence values built from VM_TEXT source texts with %1 and %2 placeholders, and the file and lap record readers follow that pattern. Error now carries a Sentence in a text member instead of a message string. This file has to follow suit. I will give the sentences a "HotLaps" context so translators can tell them apart from the "Files" and "LapRecords" strings.

The tempting shortcut would keep the fail lambda's shape: translate only the reasons, such as "is not a GP2 file", and keep gluing them after "The file %1". That still fixes English word order, which is the thing I am trying to remove. So each call site passes a complete sentence, for example "The file %1 is not a GP2 file.". The lambda takes the source text plus any further values and puts the file name in front as %1, so later placeholders start at %2. The name goes in through utf8Text because it is a file name and not a translatable word. The path in readHotlapFile is handled the same way.

The nested decompression failure needs care. Its Sentence becomes the %2 value of "The file %1 cannot be read: %2." instead of being pasted in as text, so it is translated in its own right. The decompress sentences deliberately keep no full stop, because the outer sentence supplies it, as the old code did. The numbers, limit and the megabyte figure, are passed as values rather than being formatted with to_string. How the Sentence machinery renders numbers probably needs a look, so I know whether digit grouping can now appear where none did before. The ErrorKind values stay as they are: Short for these, TooLarge for the size check.

Apart from this file, I need to check that any caller which read .message from a hot lap error now uses the Sentence. The catalogue extraction should also pick up the new "HotLaps" context. Splitting the long back-reference literals across lines has to stay a single adjacent-literal string so extraction still sees one source text.

Tests should pin down the rendered English text, so the wording does not drift. That means "The file X is not a GP2 file.", the cut-short and not-a-hot-lap messages, the too-large message with its MB figure, and a compressed file with a bad back-reference reading "The file X cannot be read: the compressed data refers back to before its own start." The name must land in %1 and the inner reason in %2.